The helper functions local to the number-reading code, its unit and property tests, and its benchmarks use PascalCase names such as Narrow, LongText, Widen and Repeat. That makes them look like the public interface (LeadingNumber, Calculate) when they are only file-local plumbing. Class members also use a trailing underscore instead of the project's prefix style. I want every file-local helper in these files in lower camel case and members in the m_ style, with public names left as they are. Behaviour, benchmark output names and labels must not change.

In this benchmark file, two helpers are PascalCase. Narrow turns a std::u16string_view into a std::string by copying each code unit. BM_LeadingNumber uses it for the label, and BM_Strtod uses it to get its input. LongText(fill, length) builds a std::u16string of one repeated character. The three long-text benchmarks and BM_Calculate_MegabyteEntries use it, the last one to assemble its three one-megabyte entries. Both sit next to LeadingNumber and Calculate, which are the real interface under measurement. At a glance nothing separates the two kinds of name.

The confusion is concrete. The parser also has a function called Narrow, but it takes a single char16_t and folds full-width forms to ASCII. The property test has yet another Narrow that builds a std::string. So one name carries two different meanings across files, both capitalised like public API. The fix I want is a convention, not a one-off rename. File-local helpers get lower camel case, private members get an m_ prefix, and exported functions and types stay PascalCase. So in the parser, IsBlank, Narrow, ToUpper and IsDecimalDigit go lower camel case, the TypedCharacters and DecimalSignificand methods follow, and rest_, count_ and pointPosition_ become m_rest, m_count and m_pointPosition. The tests get the same treatment for Widen, Narrow, Repeat, Concat, the random-value generators and the row-name helper.

I could instead give these helpers more descriptive names, or move the repeated string-conversion helper into a shared test header. That would change more than naming and mix two concerns in one change. I keep each helper where it is, with the same body, and change only its spelling. The benchmark's narrow and the parser's narrow can share a name, because they live in different translation units and take different parameter types.

Some names must not move. The BM_ benchmark function names are what the benchmark library prints, so renaming them would break comparisons with earlier results. They stay. LeadingNumber, Calculate, TimingInput, CalculateOutcome and OverflowError are the interface under test, so they stay too. Constants such as Entries, Values, Length and Rounds keep their current case, since the convention only concerns functions and members. Comments that name a method, like the note on skip() referring to peek(), have to follow the rename or they go stale.

Every call site has to follow in the same change, or the build breaks. Here that means the SetLabel call, the strtod input and each long-text concatenation. The rowName template used when instantiating the parameterised suites is probably declared in a shared test helper, and that declaration still needs a look so it changes in step. After that, I should search for any remaining reference to the old spellings across the tree.

No new test is needed, because behaviour does not change. What has to hold is that everything builds and the existing unit and property tests pass unchanged. The benchmarks should also still register under the same names, with the same labels on the LeadingNumber and strtod cases.